The file-handling tests cannot build or run on Windows. They call POSIX-only functions and headers such as getpid, geteuid, chmod, mkfifo and mknod, and they use /dev/zero as an endless device. The project is meant to build on Windows too, so its save and load behaviour goes untested there. The tests should compile on Windows and check whatever does apply there: a refused read-only file, a folder that is no file, a device written in place or refused as input. Checks that only make sense on POSIX should keep running unchanged on POSIX.

Today the test file for WriteFileSafely and the input-file checks includes sys/stat.h, sys/sysmacros.h and unistd.h unconditionally. It uses getpid to name its temporary folder, geteuid to detect root, chmod for file and folder modes, mkfifo for pipes, and mknod to make a null device node. It also uses the literal path /dev/zero. None of this compiles under MSVC. On MinGW it would either fail to compile or mean something else. So the Windows build has no coverage of the save path at all.

The cheapest fix is to guard the POSIX headers with _WIN32, and then decide test by test what still carries meaning. The getpid suffix on the folder only kept parallel runs apart. testing::TempDir plus a fixed "safefile" name is enough, because Folder already removes and recreates the subfolder, and it drops the unistd dependency. AsRoot simply returns false on Windows, since there is no euid there.

For the read-only test, I replace chmod 0444 with fs::permissions using the read bits. That works on both platforms: std::filesystem maps it to the read-only attribute on Windows. There is one trap. Windows refuses to delete a read-only file, so Folder's remove_all would fail on the next run. So after the assertions I add owner_write back. The second half of that test relies on a folder's own write permission, which Windows does not model that way, so it stays POSIX-only.

Some things I keep out of Windows entirely. Symbolic links need a privilege that ordinary users usually lack there, so the symlink test is compiled out. In the hard-link test, the link itself still works and the shared content is still worth checking. But hard_link_count is unreliable through the Windows C runtime, which reports one link for every file, and modes and owners are POSIX concepts. So everything from the count onward is guarded.

For the special-file test, I move the IsDirectory check to the top so both platforms run it. On Windows, the device case becomes writing to NUL, which must return Ok rather than be replaced by a temporary and rename. The FIFO and mknod parts stay POSIX-only. In the input test, I pick the endless device per platform: NUL on Windows, /dev/zero elsewhere. NUL is not endless the way /dev/zero is, but what matters is that it is no regular file and must give NotRegularFile. The pipe case is dropped from the table on Windows. In the case table, the folder, missing, TooLarge and exact-size rows still run everywhere.

The same pattern is needed in the other test files. The settings tests get a small helper that returns the folder plus NUL on Windows, or the folder, /dev/zero and a fresh FIFO on POSIX. They also drop getpid from their paths, and the /proc and PATH tests are guarded. In the document-save test, the RLIMIT_FSIZE part is guarded, while the check that no ".zel." temporary is left behind still runs. What the tests should pin down is that the guards leave every POSIX assertion as it was. On Windows, the read-only refusal, the directory refusal, the NUL write and NUL's rejection as input must all hold.